The core headers sit in folders whose names no longer fit what they hold. Commands lives under app, ScopedFlag is a generic helper, and the cell store is really the document's edit journal. I want them moved to fitting places, with every user such as the clipboard transfer updated, so the layout reads clearly and still builds.

ClipboardTransfer includes Commands and ScopedFlag from core/app and CellStore from core/table. It takes a CellStore& in its constructor and keeps it as cells_, alongside grid_, commands_, layout_ and platform_. The move places Commands under core/window and ScopedFlag under core/base. CellStore becomes EditJournal under core/document, which fits its job: it holds the journal of edited cells. I am moving the files themselves, not adding forwarding headers at the old paths, because old paths that linger make the layout unclear again. Here that means swapping the three includes and the constructor's parameter type. The header's forward declaration and member type need the same swap.

Every other user changes with it. FixedHeaders, EditedCellHistory and StructureEdits take the same reference, and StructureEdits also pulls SortState from its new core/document home. ClipboardTransfer keeps the name cells_ and its argument order, so callers only change a type name. I still need to grep the rest of the project for the old include paths and the old class name. A clean build is the main check. Cut, copy and paste should still go through the journal exactly as before, and an existing clipboard test, if there is one, would show that.